When a scan stream's name section is cut off partway, with some objects named and the data ending before the rest, the loaded document loses every name from the stream. All objects get default names, even those whose names were read in full before the cut. Such a load should keep the names the stream did supply and give default names only to the objects left unnamed. This holds for both the text and the binary variants. A cut file then keeps as much of the user's work as it carries.

Today the reader records only whether the whole name section was read, in m_bNamesRead. NeedsDefaultNames() is true when the version predates STREAM_NAMES_VERSION or that flag is unset. ReadAsciiNames and ReadBinaryNames return nothing, so a section that stops midway looks the same as one that never started. The document then calls AssignDefaultNames(FALSE) and probably overwrites the names already set on the first objects. The reader throws away the difference between "no names" and "some names", and that is the cause.

I will keep NeedsDefaultNames as it is, since it still correctly means that not every object was named. Beside it I will add a count, m_nObjectsNamed, of the objects actually given a name from the stream. The two name readers will return bool, false when the data ends inside the section. The loader can then set m_bNamesRead only on a complete read, while the count still reflects what came through. NamedBeforeCut() is true when the count is above zero and defaults are still needed. The document passes that value to AssignDefaultNames in place of the fixed FALSE. I am assuming that argument means "keep names already present", and I need to confirm that in the container before relying on it. I prefer a count to a second flag because it comes at no extra cost and says exactly what happened.

There are three edge cases. A cut before the first name leaves the count at zero, so every object takes a default name as before. A complete section makes NeedsDefaultNames false, so NamedBeforeCut is false and nothing is assigned. Old-version streams and scan logs never reach the name readers, so their count stays zero. The count must also be reset at the start of each load, like the other per-load fields. Tests should cut both variants inside the name section and check that the early objects keep their stream names and the rest get defaults. They should also cover a cut right before the section and a complete stream.